If a tunnel file write is interrupted, for example because the process is killed mid-write, it leaves a temporary file that may hold a private key in the tunnel folder, and nothing ever removes it. Such leftovers should be cleaned up when tunnel files are written and when a tunnel is disconnected, so that stray key material does not pile up.

Today write_tunnel_file hands the rendered material to platform::write_private_file. That function writes a new file in the same folder first and then renames it over the target. If the process dies between those steps, the temporary file stays behind, and nothing in the tunnel path deletes it. The platform layer is getting remove_private_leftovers, which takes a folder and a predicate over the final file name. It deletes only plain files named exactly as write_private_file names its temporaries. I will expose a small header-level wrapper so that callers outside this file, such as the Windows backend's disconnect, can clean up too. I will not scan for patterns here. I want the platform to own its temporary naming.

The predicate is is_tunnel_file_name. It accepts a name ending in ".conf" only when its stem is unchanged by sanitize_tunnel_name, so temporaries of unrelated files in the folder are left alone. The cleanup runs before each write and is best effort, so a failure to delete never blocks the write. Tests should check three things. A leftover temporary for a valid tunnel name is deleted. A temporary for a non-sanitised or non-.conf name stays. Real .conf files, folders and links are never touched.